The spatial hash's radius search can only run on one thread at a time. Every query writes into the hash's own scratch cells, result lists and skipped-cell counter. So threads that want to look up nearby elements in one shared hash at the same time, such as several workers finding the facets near many lines of a mesh, either have to lock or clash. I want a radius search that only reads the hash and puts its results into a list the caller owns. It should find the same elements in the same order as the existing search, so that callers can run lookups in parallel.

Right now findWithin does the whole search in place. It clears and reserves m_hits and m_distances and puts the query point's cell in m_probe. When neighbours is set, it walks the surrounding block through visitBlock, which uses m_neighbour as the probe and updates it for each visited cell. It counts boxes that lie too far away in m_skippedCells, and addHits appends to m_hits and m_distances. Because every step writes a member, the search cannot be const and two threads cannot share one hash. The header comment already says one hash serves one query at a time.

The tempting shortcut is a second, copied search that uses locals. That would drift from the original, and callers depend on getting the same order. The mesh-hit code even checks that the parallel path gives the hits getHitsAlongLine gives, in its order. So I will move the body into one const searchInto. It takes the probe cell, an optional neighbour cell, the output hit list, an optional distance list and an optional skip counter. findWithin becomes a thin wrapper that passes its members: m_probe, &m_neighbour, m_hits, &m_distances and &m_skippedCells. Its behaviour then stays as before. The new public findWithinRadiusInto passes a local Cell for the probe, the caller's list for the hits and nulls for the rest. It appends to the caller's list and does not empty it first, so the caller decides about clearing. The mesh wrapper, for example, clears its found list itself.

visitBlock has the same problem, since it picks m_neighbour by reference. I will split out a const visitBlockWith that takes a local Cell and a nullable neighbour pointer. The old visitBlock keeps its signature and forwards &m_neighbour or nullptr, so other callers of visitBlock keep working. In searchInto the neighbour walk always needs some probe cell for the sorted-row lookup. When the caller passes no neighbour, I pass the local cell as the neighbour as well. addHits becomes static and takes the lists explicitly, and it appends distances only when a list is given.

There are edge cases. findWithin checks for an empty hash before it reserves. searchInto must also return early when m_cells.count is zero, because the non-neighbour branch indexes m_cells.items[pos] directly. A negative or NaN radius still falls back to defaultRadius inside the shared body, so both entry points handle it the same way. The non-neighbour branch still sets r2 to FLT_MAX and takes the cell where the binary search ends. The thread-safe path does not count skipped cells, and its comment has to say so. The class comment should also name this one method as the exception to the one-query-at-a-time rule.

Outside the hash, the mesh code gains a const facetsNearPoint overload that searches through a caller-owned found list. It also gains a per-thread scratch and a batch runner, all built on this method. Those live in other files, but they are the reason the method must be truly const and must touch no members.

A test should run findWithin on a hash and then call findWithinRadiusInto on it as const. The output list should already hold a sentinel, to show it is appended to and not cleared. The test should check that the sentinel stays first and that the following entries match m_hits one for one, in order. It should also check that m_hits.count and m_skippedCells are unchanged. It needs to cover both the neighbours walk and the single-cell search, and large radii, where the block walk switches to scanning every cell.